In the OCR test for unread scans, the case where OCR finds no text currently runs with leak detection turned off entirely. The leak checker's tracer crashes at process exit under the sanitizers. That case should get a full leak check and still pass.

Right now the test prefixes the command with ASAN_OPTIONS=detect_leaks=0 when the expected report is kNoTextEvenByOcr. That gives up leak checking for the one case that runs both the renderer and the recogniser, which is probably where a leak is most likely. The comment blames a page-sized blank, but the crash really comes from ASan's record of dynamic thread-local blocks. After both components have run, it holds a block it misread as starting near address zero, and the tracer crashes walking it at exit. Setting intercept_tls_get_addr=0 stops ASan from keeping that record, so the leak check runs in full.

I append to "$ASAN_OPTIONS" rather than overwrite it, so any options the CI or sanitizer setup already provides stay in place. The double quotes let the shell expand the variable inside the command string. A build without sanitizers ignores the variable. The other cases still get no prefix, and the test keeps checking the exact stderr message for each case.